Compressed ID3v2 frames whose zlib stream is damaged are not covered by the compression tests. The same goes for frames that decompress cleanly but yield meaningless bytes. Both kinds turn up in real files. A frame cut short should load, keep its raw bytes, and be written back unchanged, like the other unsupported compressed forms. A frame that inflates to noise, such as an APIC frame, should still load as a single frame without the reader failing.

The UnsupportedFormsKeepTheirRawBytes test already checks several compressed forms the reader does not decompress. It covers a data length indicator placed before the stream, a stream that inflates to more than 20 times its size, and the ID3v2.3 compression flag. For each case it builds a tag, reads it, renders it into an 8192-byte buffer, and expects the frame bytes right after the 10-byte header to match the input exactly. A truncated deflate stream fits this table: I take the valid `packed` stream, drop its last three bytes, and mark it with flag 0x08 in version 4. The reader probably fails to inflate it. It should then fall back to keeping the raw bytes, so the existing round-trip assertion covers it with no new logic. If the reader instead rejects the tag or changes the bytes, the decompression path needs a look.

The other case does not fit the table. A stream that inflates fine to arbitrary bytes is not "kept raw", because it decompresses, so byte-identical output is the wrong expectation. I fill 300 bytes deterministically with i*151+7 so the test is reproducible, then deflate them into an APIC frame. The test only asserts that ReadTag succeeds and GetFrameCount is 1. The intent is that the frame parser copes with junk after a successful decompression, and I pin down nothing stricter about its contents.